The cloud alerts classic test writes the cloud account itself. Inside its test body it opens the "Kelvora OnLine" settings store, fills in the Feed address, login and encrypted password, and saves them. This setup is about the account, not about alerts, and it buries what the test actually checks. I want the test to set up the account in one short step so it reads as a story about alerts and stays easy to maintain.

Right now the test makes a SettingsManager for "Kelvora OnLine" and gets the "Feed" settings. It writes CloudAddress from server.BaseUrl(), CloudLogin as "jan", and CloudPassword through Settings::CryptValue. Then it asserts that Save succeeds, and only after that calls Start(). None of this has to do with alerts. Other cloud tests built on this fixture probably need the same account too. So I'll move the writing into a fixture-level WriteCloudAccount that takes the server's base URL. The test then calls it on one line before Start(). Once that's done, the test file no longer needs the Settings and SettingsManager includes.

The helper has to keep the ASSERT on Save, or a write that fails quietly would leave the test waiting for rows that never come. I still need to check how the helper reports failure, because an ASSERT inside a void helper only returns from that helper. The order must not change: the account is written before Start(), since the app probably reads Feed at startup. The test should still pin the same thing down: the server's single alert shows up in the alerts history within the timeout, survives a desktop, and can be edited in its dialog.